The receive-on-account page of the receipt console is an empty shell. It is registered as page 6, but it has no cash entry field and no action buttons, and nothing in the console wires up to it. An operator therefore cannot record cash received into the drawer, cannot check how much cash is in the drawer, and cannot open the drawer from the console. The page needs to accept a cash amount, send it to the device's user library, and go back to the main menu once the device accepts it. The menu's receive-account, cash-in-drawer and open-drawer buttons also need to work.

At present the constructor of ReceiveAccountPage only passes the context, the page number 6 and its name to Page. It has no widgets and no attach step, so the menu buttons bbtnReceiveAccount, bbtnCashInDraw and btnOpenDrawer do nothing. The PaidOut page I am filling in at the same time sets the pattern. It has a numeric line edit limited to 10 characters with NumericKeyFilter installed, an execute button, a back button, and a handler that makes sure the User link is open and then runs the command. It shows page 1 only when the run succeeds. I want ReceiveAccountPage to follow that pattern so the pages behave the same. I will add a "Cash:" label beside the edit, since this page has no other caption.

In attach I look up the menu buttons by name. bbtnReceiveAccount shows page 6. bbtnCashInDraw runs cmCashInDrawer and btnOpenDrawer runs cmOpenDrawer, both with no arguments, and both stay on the current page afterwards. bbtnReceiveCash parses the edit with TextToAmount, using 0 as the fallback, and sends a single real argument to cmReceiveCash. PaidOut rounds its amount to two decimals. I am not rounding here, and I should check whether the device expects a rounded value before copying that. If the device refuses the command, run returns false and the page stays put, so the operator can correct the amount.

Tests on the scripted device should check three things. First, that clicking the menu button shows page 6. Second, that receiving cash sends cmReceiveCash with the parsed amount and returns to page 1 when accepted, but stays on page 6 when refused. Third, that the drawer commands send no arguments.